Saved lists can't hold characters outside code page 932. File names in other scripts end up broken in the text, CSV and HTML lists, and long names are checked against an old whole-path byte limit. Users should be able to save text and CSV lists as UTF-8, with the byte-order mark spreadsheet programs expect, while code page 932 stays available. Appending to an existing list must keep that file's own encoding. HTML pages stay Shift_JIS. Fixed-width text lists must still line up, and users should learn how many rows a code page 932 save would alter.

Today every writer appends bytes straight into the `ListOutput` buffer, and `Drain` hands that buffer to `fwrite` unchanged. So whatever the row model holds is what lands on disk, and that has been code page 932. The tests compare header names with raw CP932 bytes for that reason. `CellText` cuts a cell at `kCellMax` bytes. Text-list column widths come from `strlen` and `size()`. `TempPathFor` measures the whole path against `kPathMax` (259) and walks it with `IsLeadByte` to avoid splitting a double-byte character.

The program's texts are becoming UTF-8, and that breaks several of these assumptions. Byte length no longer equals display width. A lead-byte scan means nothing for UTF-8. Writing the buffer raw would silently turn every list into UTF-8 with no mark. On top of that, `fopen` and `remove` on a UTF-8 path will probably not reach non-ASCII names on Windows, so those calls should go through the project's file helpers.

I'll keep the writers working in UTF-8 and encode only at the output boundary. `ListOutput` gets an encoding and an optional byte-order mark. `Drain` and `Take` both go through one encoding step that converts to CP932 when asked and prepends the mark once. The alternative is teaching each writer (text, CSV, HTML) to encode, which would repeat the work and make widths harder to get right. Encoding block by block is fine because blocks end at line ends, so no character straddles two blocks. For alignment I'll measure width as the CP932 byte length: a full-width character takes two columns there, which matches how it displays. The row model should keep cells within `kCellMax` bytes of their CP932 form, so `CellText` stops cutting. I need to check that the row model really enforces this.

There are several edge cases. Appending reads the existing file's first three bytes. A UTF-8 mark means UTF-8. Any other content means CP932. A missing or empty file takes the chosen encoding. The mark is written only when the file's old end is zero, so an append never puts a mark mid-file. HTML is always written CP932 regardless of the choice; its writer has to handle the characters CP932 lacks as character references, and I should confirm it does. For temporary names the limit becomes 255 bytes of the file name rather than of the path, because Windows counts UTF-16 units and those never exceed UTF-8 bytes. When the name is too long I cut at `kNameMax` minus the suffix and step back over continuation bytes (top bits `10`). If nothing of the name would remain, I return empty.

Other pieces have to move with this. The CSV loader must skip a leading mark, pick the encoding from it, and convert CP932 fields to UTF-8 before comparing headers or filling rows. `SaveListFile` takes the encoding. The header file documents the new `ListOutput` constructor defaults and the new temp-name rule. I also want a function that counts rows having any cell that does not fit CP932, so the UI can warn before a CP932 save. Existing tests need to wrap expected text in a CP932 conversion.

Tests should pin down the following:
- UTF-8 output starts with exactly one mark and CP932 output has none.
- An append to a marked file stays UTF-8, and an append to an unmarked, non-empty file stays CP932 even when UTF-8 was chosen.
- An empty file gets the mark.
- Text-list columns align with full-width names.
- HTML stays CP932.
- The shortened temporary name ends in `~.tmp` (or `~1.tmp`) without splitting a multi-byte character.
- A marked CSV loads back unchanged.